The trips module offers no way to open a list of vehicle logbook journeys (the "kniha jízd"), even though the database has a KNIHA_JIZD table and sample data can fill it. Users need a logbook list window, reachable by name like the other trip forms.

registerTripsForms() currently registers list, edit and single-window forms for trip sheets, per-diem records, route templates and the per-diem-from-trip-sheet dialog. Nothing is registered for the logbook, so a menu action or lookup asking for it by name has nothing to open. The sample-data filler has no KNIHA_JIZD step yet and needs one that populates logbookJourneys, so the data exists for the UI to reach. I am writing TdKnihaJizdForm as a list form. Registering it through registerListForm under the string "TdKnihaJizdForm" follows the same pattern as TdDietyForm and the others. Another dispatch path would break that consistency.

The registered string has to match whatever the menu or action definitions use to look it up. Those probably need a new entry as well, and I still need to check that. The header include has to be added, and the new form's source has to go into the build. A test should open the form by its registered name and confirm that a list form comes back. Against a database filled with sample data, it should also show the logbook rows.